In the options window, one bar sets both how long players have to answer and how fast the question text types out. A longer delay slows the typing. Choosing "no time limit" forces the typing to a fixed fast pace. The delay is also a bare tick count that nobody can read as seconds.

I want two separate settings:
- an answer time in seconds, typed or stepped;
- a typing speed (slow, normal, fast).

Neither should move the other, in either time mode. Both should survive restarts, and older stores should still open with the same time. The "default bank" tick adds confusion as well, so the bank in use should simply stay until another is chosen.

Today `load` reads the store's `timeMode` and `answerDelay`. `usableDelay` turns any stored delay outside `kDelayMin`..`kDelayMax` into `kDelayDefault`, shown as 60. `speedFactorFor` then derives the typing pace as 60 divided by the delay, so a delay of 30 types twice as fast and 90 types at two thirds. The no-limit branch hard-codes a speed factor of 6.0. The answer time and the typing pace are really one value, which is the root of the complaint: a player who wants more time gets slower text for free. The delay lives as text in `textDelaiRep` and a scroll bar value, and `shownDelay` parses it back.

I want the controls to hold an answer time in milliseconds and a typing-speed index. A single `applyTimeSettings` should derive everything for the game from those two. The no-limit flag comes from the mode. `answerDelay` becomes the jingle tick that spreads 31 ticks over the answer time. `speedFactor` comes from the speed choice alone, at 0.5, 1 or 2, clamped to indexes 0 to 2.

I could keep the tick count as the stored truth and convert for display, but that keeps the odd unit in the player's face. Instead, the settings file holds the time, the speed and the limited flag. The store still gets the mode and a delay of equal length, so readers that only know the store keep working.

Migration is the delicate edge. If there is no time entry in the settings file, an older store's delay means 31 ticks of that delay, so 30 reads back as 930 ms at normal speed. When the settings file does exist, the mode still comes from the store. The checked values rely on rounding: 15 s gives a tick of 484, 20 s gives 645, 25 s gives 806 and 30 s gives 968. A time below the shortest allowed is raised to `kAnswerTimeMin`, whose tick works out to 10. Switching to no-limit and back must keep the typed time and the chosen speed, since no-limit no longer touches `speedFactor`.

The bank box goes the same way. Today `checkFileActif` is ticked only when `defaultBankCopy` matches the bank name. An unticked return leaves the stored default alone. A name too long for the store's 12 characters is refused with `kMsgDefaultTooLong`. Instead, the bank in use is always the one kept: the box is always ticked, the store takes the name when it fits, and a longer name quietly leaves the stored one in place with no message. `defaultBankCopy` follows the bank either way. `sameNameNoCase` is then no longer needed. The dialog swaps the read-only line edit and scroll bar for a seconds spin box and a speed combo. The main-menu tests expecting a factor of 6.0 after a no-limit load, and an unticked box after choosing another bank, need updating.

The tests here should pin down several things. Migration: an old store gives 930 ms at normal speed with factor 1. The settings file: slow speed with 15 s gives 0.5 and tick 484. Independence: changing the time leaves the factor alone, changing the speed leaves the tick alone, the clamp applies at the minimum, and the typed time is kept across a mode switch. Saving: mode 1 and delay 806 in the store, with the full time settings read back. The bank: it is kept, a long name leaves "CINEMA.QZB" stored without any name message, and choosing "  base.qzb" keeps the box ticked with `banksChosen` at 1.